The MPRIS latency benchmark's test covers are fake byte blobs: a real picture header followed by thousands of filler bytes. Now that the bridge checks more strictly what counts as a picture, and a separate music helper reads covers, these blobs probably no longer show real behaviour. The benchmark also runs every file-backed track warm, with the file and its cover already in the page cache. That hides the case users hit most, where the music has not been read for a while. I want realistic album covers and timings for both warm and cold file-backed tracks.

Today the benchmark builds two music folders. One holds a FLAC file whose cover, inside.png, is embedded by metaflac. The other holds a FLAC file with cover.jpg next to it, and the folder's mtime is set an hour back. In both cases the cover is a PNG or JPEG signature padded with 30000 filler bytes. That was enough when the bridge only looked at leading bytes. The picture check now reads more than the signature; the bridge's tests now build PNGs with a real IHDR and size. A padded blob may be rejected outright, or it may cost less than a real cover would. Either way the numbers stop describing a real track.

For the covers, the simplest honest option is a real image. I'll generate a 600 by 600 QImage, about an album cover's size, and fill it with a pattern built from x, y and x*y. That gives the encoders some detail, so the saved file isn't trivially small. I'll save it as PNG for the embedded case and as JPEG for cover.jpg, and let save() failing mean the setup failed. Using QImage probably means the benchmark target has to link Qt Gui, which I still need to check in the build files. In musicBesideCover the cover has to be written before the utimensat call, because writing it bumps the folder's mtime.

For the cold case I could drop the whole page cache, but that needs root and would disturb the entire machine. A per-file posix_fadvise with POSIX_FADV_DONTNEED needs no privileges and touches only the files the bridge and its helper will read. Dirty pages aren't evicted, so I'll fdatasync first; the files were only just written. If open fails, the helper quietly does nothing, since this is a benchmark and not a check. On a tmpfs the advice has no effect. The header comment should say the drop only applies where the filesystem keeps files on a disk, so nobody misreads flat cold numbers from a RAM-backed temporary folder.

The kinds grow from three to five: the stream, the embedded cover warm, the folder cover warm, and those two again with their pages dropped. I'll store them in parallel arrays of size Kinds, with a list per kind of files to drop before that run. For the embedded kind that is only the FLAC file; the cover is inside it. For the folder kind it is the FLAC file and cover.jpg. musicWithCover seems to hand back a URL, so I convert it with QUrl::toLocalFile. The loop cycles with i % Kinds over runs * Kinds iterations, so each kind still gets exactly runs samples. The kinds stay interleaved, so drift over time affects them all alike. The empty-result check moves onto the two paths after they are copied into the array.

The report loop becomes a plain index over Kinds, with two new names that make clear these are the same tracks with their pages dropped. The existing output continues as before, with the ratios against the first kind under "if (kind)". The comment should also say that the cover now comes from the music helper. Because the bridge may send a track first and its cover up to 150 ms later, that is what the coversCarried count by the first "playing" message is measuring.

There's no unit test to add for a benchmark. When I run it by hand, I want to see that the warm kinds still carry their covers on the first "playing" message, and that the cold kinds on a disk-backed folder come out noticeably slower than warm ones. If they don't, the drop did nothing. I also want setup to fail loudly when sox, metaflac or the image save fails.